Programs running on the emulated DOS name files in Latin-1, but the host file system uses UTF-8. Today a name like "Zoë" probably reaches the disk as raw Latin-1 bytes, so such files get mangled names and cannot be found again by name. DOS should store these names as UTF-8 on disk. This should hold when a file is opened by a full path, through RAM:T, or by a shell command line run with Execute.

The program's strings are Latin-1. A byte such as 0xEB for "ë" is not valid UTF-8, so a file created under it would not match what the rest of the desktop and file requesters expect. The requester work already treats on-disk names as UTF-8 and shows them to the program as Latin-1. The Sound code converts its paths with StringUtils::Latin1ToUtf8 before touching the disk. The DOS side needs to do the same wherever a name leaves the program. That covers Open on an absolute path, the RAM:T mapping onto the temp folder, and the command line that Execute hands to the shell, since a command line can carry file names too.

I'll convert at the boundary with the shared helper, not in each caller. A test in the DOS suite should create a file through RAM:T with a Latin-1 leaf, then check three things. First, the contents appear under the UTF-8 name built with TempPath. Second, the same file reopens by its Latin-1 full path with MODE_OLDFILE. Third, an "rm" through Execute with the Latin-1 name actually deletes the UTF-8 file. The leaf includes the pid so that parallel runs do not collide.